While a preedit is open, the generated action sequences can include drags, double or triple clicks, or clicks with modifiers on the preedit's own line. What Qt's box does with these depends on earlier presses and selections, so comparisons fail spuriously. Only plain clicks should happen there.

In `withInputMethod`, Click, DoubleClick, TripleClick and Drag all share one case. For each of them the generator only considers whether the caret was hidden and whether the press lands on the preedit (`pressOnPreedit`). Nothing limits where these actions go relative to the composition. Qt's box treats a press on the preedit as belonging to the input method. After that, what it does with a move or a double click depends on where an earlier press happened and on what an earlier double or triple click selected. Our control has no such history, and the generator does not track it either.

I could try to model that history, but it is tied to Qt's internals. I would rather not generate these cases. I'll compare `box.lineAt(action.at)` with the caret's line, not the exact preedit span. The dependency shows up for moves anywhere on that line, and a single line check is simpler. On that line, double clicks, triple clicks and drags break out of the switch. Clicks with any modifier break out too, since shift-extension relies on the same anchor state. Plain clicks fall through to the existing hidden-caret handling unchanged. I still need to check how the code after the switch treats an action that breaks out.

Separately, `TextControl::inputMethod` now records the caret before an event's edits. That way, undoing a selection deletion restores it as Qt's box does.

A test should confirm that, with a preedit open, no modified click, double click, triple click or drag lands on the caret's line. Plain clicks there, and all kinds of action on other lines, should still appear.